A few spots in this file don't follow the project's formatting conventions. One `std::stable_sort` call with an inline comparator runs past the line-length limit, and there is a doubled blank line after a class's closing brace. Both should be fixed so the formatter check passes and later diffs stay clean.

The pool-join selection loop sorts each of the four per-kind lists with `std::stable_sort` and a lambda that compares `score`. That whole call sits on one line, which probably goes past the column limit the formatter enforces. I'll break it after the iterator arguments and align the lambda under the opening parenthesis, the way the formatter would. The stable sort, the `<` comparison on `score`, and the loop that takes up to `kPoolJoinsPerKind` entries per kind all stay exactly as they are.

Further down, after the class that holds `chooser_` and `nodeSplits_`, two blank lines come before the comment describing `base` and `rebuild`. I'll reduce that to one. Neither edit changes behaviour, so no new test is needed. The existing suite and a formatter run should both stay clean.